The editor's end-to-end tests under openbox sometimes fail when a message dialog is closed. After the dialog is answered, the tests check that the editor shows only its main window, and that check sometimes reports an empty list, as if "a message came". What really happens is that the dialog leaves the screen before its window and frame are destroyed. A lookup that runs into one of them while it is being destroyed fails and lists nothing. The check should wait for the screen to settle. Separately, when openbox is not ready, the failure message should say why instead of a fixed "openbox did not start".

At present, once a dialog is answered, the editor tests call ShownWindowsOf(pid) once and compare the result with the editor's window alone. This happens after WaitUntilGone in the download test and after AnswerMessage in the failed-download test. WaitUntilGone only waits until the dialog stops being viewable. The window manager unmaps the dialog first and destroys the client window and frame later, on its own schedule. If the window search runs into one of those windows mid-destruction, it fails with BadWindow and returns nothing. The test then fails with an empty list, which is not a real extra message.

Rather than retrying on an empty result in particular, I want a helper that keeps polling until the shown windows are exactly the editor's window, up to MessageLimitMs, and then returns the last list it read. A real stray message still fails, just after the full wait, and the failure shows what was actually on screen. A transient empty or partial read is simply polled again. The bound is MessageLimitMs because that is already the limit for how long a message takes to appear.

The shared header already gains an inline WaitFor. The editor-under-window-manager file drops its local copy, so this file can use the shared one too. I will also rewrite WaitUntilGone on top of WaitFor instead of its own deadline loop. Its poll interval becomes WaitFor's 50 ms instead of 20 ms, which should not matter here. WindowManager now records a Failure text: either openbox ended, with its stderr, or it did not answer wmctrl -m in time. So the fixture's SetUp should stream Manager->Failure instead of the fixed string, as the other test fixtures do.

The tests themselves are what pin this down. The two checks after a dialog closes should pass reliably under load, and a genuine second window should still surface as a mismatch within the limit. The Tool change that reports -1 when a process does not finish also matters for WaitFor: a hung wmctrl must not count as success.